The simulated GPIO driver reaches into the kernel header for cycle counting when it times interrupt dispatch, so the HAL depends on the kernel. The GPIO (and PWM) drivers should get timing and clock information from the HAL itself, keeping the HAL layer independent of the kernel.

Right now the GPIO driver includes kernel/kernel.h for a single purpose. dispatch() reads k_cycle_count() at entry as its start stamp before it loops over the registered pin callbacks. The PWM driver does the same kind of thing with k_core_clock_hz() to derive its period. That points the dependency the wrong way, from HAL to kernel. The fix is for both drivers to include vemo_hal_clock.h and call vemo_hal_cycle_count() and vemo_hal_core_clock_hz(). Only the include and the call sites change, and the timing logic stays as it is. For the simulator, the HAL clock probably sits on the new sim_cycle_counter_read(), which returns chip_cycles_polled(). Its comment says that reading it again at the same instant still lets a little time pass.

One thing to confirm is that vemo_hal_cycle_count() returns a uint32_t-compatible value. dispatch() keeps start as uint32_t, so a 64-bit counter would be truncated, and any elapsed-time subtraction then relies on unsigned wraparound. That should be fine, but it is worth checking. The kernel's implementations probably need to move onto the HAL functions, or forward to them, and that still needs a look. A test should pin down that GPIO dispatch still measures a nonzero, sensible cycle span. It should also check that the PWM period computed from vemo_hal_core_clock_hz() / kPwmHz still passes the 0 < period ≤ UINT16_MAX check.